While a run is starting, the spend-time indicator in DrawSpendTime vanishes for a short window: once the halt count reaches 10, nothing is drawn until it reaches 20. The indicator should keep drawing through that window, so the display never stalls early in a run.

DrawSpendTime throttles itself with period = h / 10, where h is pda.GetHaltCount(). When period is positive, it returns unless ticks % period equals 1. Below a halt count of 10 the period is 0, and the guard lets every call through. From 10 to 19 the period is 1, and ticks % 1 is always 0, never 1. So every call returns early and nothing draws until h reaches 20. The existing comment covers only the zero case.

I'm raising the guard to period > 1, so a period of 1 behaves like 0 and draws on every call. That matches what a period of 1 ought to mean. I'm not comparing against 0 instead, because that would shift which tick draws for every larger period. Clamping the period would also work, but it's less direct. I'll extend the comment to cover the new case. A test should check three things: with h from 10 to 19, every tick draws; with h at 20, only odd ticks draw; and below 10, every tick still draws.